The full calendar page has no context menu. Right-clicking the months does nothing, and so do the Menu key and Shift+F10. The mini calendar panel already lets people turn lunar captions on or off from its menu. The page should offer the same "显示农历" switch from its own menu. That switch should be the same setting the panel uses, so flipping it in either place updates both views at once. When the menu is opened from the keyboard, it should appear at the focused day rather than at the pointer.

Right now the controller's eventFilter on the page handles key presses and focus changes (FocusIn and FocusOut refresh the focus ring), and anything else goes to TovikViewController::eventFilter. Context menu requests get no special handling, so the page opens no menu. The lunar switch lives in a shared setting, CalendarLunarSetting, which hands out a checkable action through makeAction. CalendarView follows that setting live, so each view only needs to be reached through a menu.

I'll override addContextMenuEntries so a host window can reuse the page's entries, and build makeContextMenu on top of it. That gives the page's own menu and any host's menu the same contents, without a second copy of the action-building code. The menu comes back as a unique_ptr, which lets tests inspect it without running exec. In the filter, QEvent::ContextMenu is handled and consumed. For a mouse request the menu opens at the event's global position. For a keyboard request with a focus day, I look through both month views, skipping any hidden one, for the current-month cell whose date equals the focus day. I map the centre of its dayCellFrame to global coordinates. If no such cell exists, the global position stays as the fallback. Leading and trailing days of another month are skipped so the menu never lands on a greyed duplicate of the focus day.

The header needs a forward declaration for QContextMenuEvent and an include of memory. A test should send keyboard and mouse requests to the page and read the open popup, expecting exactly "显示农历", with a check mark once it is on. It should also trigger the panel's action and confirm that the page's already-open menu and both views' captions follow, then the reverse direction.